In the main window's date fields (the course "from" and "to" dates, the validity date and the report's "as of" date), a click on the day, month or year only drops a text cursor. To change the month, the user has to select it by hand or step through with the keys before typing. One click on a part of the date should select that part, so the digits typed next replace it. A second click, or a drag over the text, must not undo that selection. The arrow must still open the calendar, and picking a day there must still work.

The date pickers in this window (data_szkolenia, data_szkolenia_do, data_waznosci and na_dzien) show dates as "15-12-2026" in an inner QLineEdit. A mouse click there probably goes to the line edit's ordinary handling, which moves the cursor to where the click lands and selects nothing. The focus arrives with that click, so any "select the section on focus" behaviour does not help. Typing "07" after a click in the day then inserts characters or gets rejected, and the day is not replaced. Editing a date by mouse takes several steps, and people mistype.

I want the fix in the picker itself, not in each window's handlers, because all four pickers need the same behaviour and so will any later one. The plan is to watch the inner line edit for a plain click: a press and release with no drag. On that, find the date section under the cursor position and select it whole. A drag already sets its own selection, so it must be left alone. The test drags from position 0 to 5 and expects "15-12" to remain. A click on a section that is already selected must keep the selection rather than collapse it to a cursor. The calendar arrow is outside the line edit, so it should keep opening the popup. I still need to check that this handling does not swallow the press that opens it.

The boundaries need care. Position 0 and position 2 (just after "15", before the dash) both mean the day. Position 3 starts the month. Position 6 starts the year, and 8 is inside it. Position 10, at the very end, means the year. So a cursor sitting right after a section's last digit counts as that section. Typed input must replace the section the way the picker's own keyboard entry does. "9" in the day gives the 9th. "2" in the month gives February. "1999" in the year works too, with the rest of the date untouched.

Typing into data_szkolenia also has to update the window's remembered from-date, DataOdTekst. The window probably updates that from the picker's date-change signal. Selecting a section must therefore not bypass the normal edit path, or that value would fall behind. The same goes for a day picked in the calendar. Return in its table view should close the popup, set the date, and update DataOdTekst.

For the test, I show the window and press the "Raporty" button (SpeedButton6Click) so na_dzien is visible. Then, for each picker, I set 15-12-2026 and move the focus to zaklad1, so the click has to bring the focus back as a user's click does. I click at a given character position through a helper that maps a position to a point in the line edit. After typing the digits I check the resulting date. A trace line names the picker, the position and the keys. After the loop I check DataOdTekst, then the repeated click and the drag on data_szkolenia.

Last, the test opens the calendar through a helper, selects 24-12-2031, presses Return in its table view, and checks three things: the popup closed, the date was taken, and DataOdTekst followed. It also checks that no error dialog was recorded. That needs the QTableView include and the calendar helper header.